If our program dies abruptly, for example when it is killed, the wine server it keeps alive for a prefix stays running. Wine's own services inside that prefix keep running with it, and the registry may not be saved. The server should end the way "wineserver -k" ends it whenever we go away, not only when we shut down cleanly.

Today WineServerKeeper stops the server only in its destructor. It sends SIGINT, which like "wineserver -k" makes the server end every program of the prefix, wine's services included, save the registry and exit. If the server has not ended after five seconds, the destructor sends SIGKILL and waits. A destructor never runs if we are killed or crash, so the server outlives us. ProcessOptions now has a deathSignal field, which I take to be a signal the child gets when its parent dies. Setting it in ensureRunning is the fitting fix. SIGTERM, the value other callers use, would leave the services running, so the keeper should ask for SIGINT there too.

I'll put SIGINT in one named constant used both for the death signal and for the clean end, so the two paths cannot drift apart. I'll also move the destructor's body into an end() method so it can be called before destruction; end() already returns early when the server is not running. A test should check that killing the parent ends the server.